The thread pool can only run one kind of work: observations of a model, taken in parallel. Other parallel work, such as evaluating several trial coefficient sets of the search at once, cannot use the same workers. We want the pool to run any per-thread job, while observation runs behave as they do today.

Today ObservationPool::run sets up the task, context, source and output fields. It then publishes a new generation through state_, runs take_observations on the caller and waits on finished_ for every worker that joined. Workers that win the compare-exchange on state_ also call take_observations. The publish-and-wait part is tied to observations, so nothing else can reuse it. I would split that part into a private helper that takes the caller's own part as a plain function pointer. run then sets the observation fields and calls the helper, and a new run_each sets a job and context and calls the same helper. I prefer this to a second pool or a second wait loop, because there is then one synchronization path, and the closing and join-count logic stays shared.

The worker chooses by job_: if job_ is set, it calls job_(context, s & kJoinedMask), which gives the caller 0 and the workers 1, 2, and so on. run must reset job_ to nullptr, or a stale job would run in place of observations. The assignment work = last_work_ moves out of the helper and back into run. A job cannot count on any worker joining, and it must not throw. The search will probably use this through its new state object and the overload of draw_trial_set that takes any pair of sets. Tests should check three things. run_each runs participant 0 exactly once, and every index that joins is distinct. Observation results stay the same after a run_each.